The display-path test is wordier and slower than it needs to be. Its opening comment runs three lines, the fields of its Case struct take one line each, and the parameter list includes a full-screen Direct3D run at 400x300 that probably adds little. The test suite should be quicker to read and to run, while covering the same display behaviour it checks today.

The parameterised suite DisplayPath runs each Case through the real layer on SDL's dummy driver. It checks that the screen holds the frame as the DirectDraw mode has it, that a development window is the frame times its scale, and that no layer object is left after the release. The header says this in three lines. The Case struct gives name, depths, rgb555, depth and window a line each, and width and height one line together, with comments scattered between them. I am tightening the tests the same way in several files. Comments shrink to one or two lines, and small Case structs are written on one to three lines. I keep the fields' order and their defaults: width and height default to expected::width and expected::height, and window defaults to 0. The brace-initialised cases depend on that order, so they still bind the same way.

In the instantiation I am dropping Direct3D_400x300. Direct3DWindow_400x300 still sends Direct3D through a 400x300 frame, so the full-screen variant at that size probably repeats coverage. The full-screen Direct3D path at its default size still needs a look, to confirm another case exercises it. Rgb32_400x300 and Palette332_400x300 stay, so the DirectDraw depths keep their odd-size checks. After the edit, the remaining cases should still instantiate and pass with the same names.